Wireframe redraws drop back to single-threaded drawing too easily and stay there too long. A redraw where the helper core wasn't ready for only a third of the time is enough to trigger it. The fallback should then last for 30 redraws. Only a clearly stalled redraw should cause the fallback, and it should last a shorter time. That way we keep the two-thread speedup on large scenes when the other core is only briefly busy.

Right now DrawWireframe shares the work with a helper thread when there is more than one thread, enough triangles, scale is 1 and `aloneFor` is 0. After helper.RunBoth returns, it compares `waited` against the total time `took`. If `waited * 3 > took`, meaning the redraw spent more than a third of its time stalled at the barriers, it sets the static `aloneFor` to 30. That makes `members` 1 for the following redraws. The threshold is too sensitive and the penalty too long. One moderately delayed redraw throws away parallelism for many frames, even if the other core is free again almost at once.

I'm changing the test to `waited * 2 > took`, so the fallback only happens when more than half the redraw was spent waiting. I'm also cutting `aloneFor` to 10, and updating the comment to match. I'm keeping the same heuristic rather than adding an adaptive backoff, because the present structure works and only the tuning is off. A test should check that a redraw waiting exactly half its time does not fall back, one waiting more than half does, and that the single-threaded run lasts about ten redraws. How `aloneFor` counts down still needs a look to confirm the exact number.